When the tool library is locked by another program, dropping a part row onto the library grid (command 4) ends silently. The add-in only brings the application to the front, so the user cannot tell that nothing reached the library. A failed import into the part (command 3) is not reported either. Any export or removal that cannot update the library should show exactly one error box, with the library path as caption and the text "Die Bibliothek konnte nicht aktualisiert werden !". The library grid and the library file should stay unchanged.

In `ZorAppDlg::OnAppCommand`, the `CMD_EXPORT_TO_LIBRARY` case posts `RESULT_LIBRARY_EXPORTED` when `ExportTempFileToLibrary()` returns 1 or more. Any other result leads to `PostToApplication(0, 0)`, which only raises the window. A negative result, meaning the list or library could not be handled, therefore looks the same as "nothing to export". An export where some part items never reached the library is not told either: it posts the success message or only raises the window. `CMD_IMPORT_TO_PART` has the same gap: it starts a session on a positive result and posts nothing on a negative one. This is why the application has nothing to show.

For a negative result I post the result itself as `MSG_ADDIN_RESULT`, so the application learns the failure the way it learns other results. The partial case is different: the function returns how many items reached the library, and I want to keep that meaning. So I add an optional out-parameter, `notWritten`, to `ExportTempFileToLibrary` and the underlying `exportTempFileToLibrary`. It counts the part items the library did not take. It defaults to `nullptr`, so other callers are not affected. When it is above zero, I post `FAIL_LIBRARY_UPDATE`. Packing both facts into the return value would blur the count, so I keep them apart. The success message goes first and the failure after it, so the application reports what reached the library before it reports what did not.

Precedence matters. A negative result wins over `notWritten`. Only when the result is below 1 and nothing was left unwritten does the old bring-to-front post remain. For imports, a negative result is now posted next to the existing `StartSession` on success. The remove path (`TransferSelection(true)`) is not touched here. I still need to check that it already reports a locked library once, and that the application's `MSG_ADDIN_RESULT` handling turns these results into a single error box captioned with the library path.

The transfer tests have to follow. Without the shared key, import and export now each reply with one `-1` message instead of none or a bare front message. `ImportFailuresLeaveTheListFile` now expects `{{-1}, 1}` for both directions.

The new window-level test locks the library and runs two cases. The first drops a part row on the library grid; the second enters the library grid, selects a row and clicks delete. For each case it clears the recorded boxes, waits for the add-in channel to go idle, and runs the command. It then waits for a box and for the channel to be idle again, drains the host's items and processes pending events. Only then does it assert exactly one error box with the library path as caption and the expected text, which catches duplicate reports. It also checks that the library grid's row count is unchanged. After the lock is rolled back, it checks that the library file still holds the same items.